Receivers that follow NMEA 4.10, and survey or timing units, send sentences the control ignores today: VTG, GST, ZDA, HDT and TXT. Users need to read those quantities through the automation interface the same way they read the fix. That includes true heading, position error, receiver text and the time of the last epoch. Some clients want the older behaviour kept, so the new sentences should be something they switch on, and it should be off at construction. Out-of-range values should be refused, not taken as a guess.

I know the receiver side is being reworked. Its dispatch table now grows from 32 to 64 slots with a multiplicative hash, so new rows need no collision tuning. The reader now forgets received data when a session starts and ends the epoch when it stops. This file tests the automation side, and here I need a test that pins down the switch and the new read-only properties on IOrvane2. In the test I reach IOrvane2 by QueryInterface from a control made by ProgID, as the neighbouring talker test does.

The test checks a few things about ExtendedSentences. It reads back as VT_BOOL, VARIANT_FALSE at construction. The string "True" coerces to true, and the string "maybe" is refused with DISP_E_TYPEMISMATCH rather than being taken as false. Going through IDispatch by name must also work. A lower-case "extendedsentences" put of integer 0 should succeed, which confirms that name lookup ignores case and that numeric coercion works. A get by the proper name then reads false. I test through both the vtable and by name because scripting clients only ever use the second path, and the two must agree.

Last, the test checks TrueHeading, LatitudeError, ReceiverText and LastEpochTime. Each one must return VT_EMPTY before its sentence has arrived, not zero. A zero heading or a zero error would be a believable but false reading. The interface definition, the dispatch tables and the type library probably need these members too; I still need to check that.